Every event page (people counting, motion, video loss, face, smart events) spells out the shared HTTP-notification and white-LED schedule entries in full: the key, read, write and copy functions each time. This duplication invites drift between pages. Each page should only need to name its own table.

Today the people-counting file builds kPcntHttp with event_table_schedule, passing "httpSche", kPcntHttpSchedule and the three read/write/copy_http_notification_schedule functions. The motion, video-loss, face and smart files repeat the same pattern, and all but face also repeat a matching one for "white" that uses the whiteled_effective functions. The only part that changes from page to page is the table name. If one page gets a wrong key or a mismatched function, nothing catches it. I'm adding two constexpr helpers next to event_table_schedule in the shared header: event_http_schedule(table) and event_whiteled_schedule(table). Each takes only the table name.

People counting has its own white schedule through event_own_schedule, so only its HTTP entry moves to the helper. The same applies to face. Because the helpers are constexpr, the file-scope constants still get constant initialisation. The kPcntSaveSchedules array keeps the same members in the same order. A test should check that kPcntHttp still carries the key "httpSche", the kPcntHttpSchedule table and the HTTP-notification functions.